In the TriangleLocator test, the declaration of the `band` triangulation is split awkwardly across two lines, and its explanatory comment trails at the end of the call. It reads poorly. The comment should sit on its own line, and the call should stay on one line, so the test is easier to follow.

Right now `band` is built with `jitteredSquare(60, 0.3)`, but the arguments break across two lines. A long trailing comment follows, saying the band covers a tenth of its box and so has cells smaller than the box suggests. That layout is probably what the formatter produced because the comment pushed the line past the column limit. The result hides the call and makes the comment look like it belongs to the second argument.

I will move the explanation to a full comment line above the declaration, phrased as a sentence about the band. That puts the call back on a single line that fits. Shortening the comment would lose the reason the case exists, so I keep its meaning. The arguments and the `erase_if` filter on `std::abs(a.x - a.y) > 0.05` stay exactly as they are, so the test's behaviour does not change and nothing else needs updating.